The printed channel sheet treats both banks as though they held the same fixed number of groups. When it collects the groups that have channels, and when it checks a name given to `--groups` such as "CB:A" or "HF:J", it does not respect how many groups each bank really has. As a result, a sheet of a full radio can list the wrong groups, and a bad group name can get through. The sheet and its name check should follow each bank's own group count, and the date line should carry the right caption. Printing a full radio should then show every channel of every group.

Today `GroupsWithChannels` loops each bank from group 1 up to `kGroups`, and `SheetGroupOfName` rejects a group only when it is below 1 or above `kGroups`. That single constant is applied to CB and HF alike. If the two banks do not have the same number of groups, both functions are wrong for at least one of them. The listing may ask `ChannelCount` about a group the bank does not have, or it may stop before the bank's last group. The name check may accept a group letter that is out of range for CB or HF, and the error only surfaces later instead of as the usage message that `UsagePrintProblem` gives.

The channel table code probably already knows the per-bank count, through `GroupsInBank(bank)` in `core/editing/channel_table_ops.h`. The new test in the command-line suite uses exactly that function to fill every group of both banks. So I will include that header and use it as the bound in both places, rather than keeping a local notion of group count that could drift. I could instead add a per-bank table here, or hard-code a case for the bank that differs. But that would copy knowledge the editing layer already owns, and the listing, the name check and the table editor could then disagree.

In `SheetGroupOfName`, the bank index is currently worked out only at the return statement. I will compute it once, as 0 for "CB" and 1 otherwise, before the validity test, so the range check can ask `GroupsInBank` about that bank. The order of evaluation matters for one edge case. A bank name that is neither "CB" nor "HF" also maps to 1. That is harmless, because the `||` chain rejects an unknown bank before the group bound counts. A name with more than one colon is still rejected by the colon count. A group below 1, which is what `GroupIndex` probably returns for a bad letter, is still rejected.

The date line currently uses `TextId::PrintDate`. I will point it at `TextId::BackupsDate` so the sheet shares the catalogue's date caption. Whether `PrintDate` has other users, or can be dropped from the catalogue, needs a look. Several long expressions in this file, including the group header pairs and the file name and model type lines, get rewrapped to the formatter's current layout without any change in meaning.

The command-line usage test currently uses "print" as its example of an unknown command. Since "print" is a real command, that row moves to another word. The print usage code gets only rewrapping.

Tests should pin down the full case. The command-line test builds a radio with every group of both banks filled, from channel 2 to 40, each with its own frequency. It prints to PDF in English and Chinese and reads the text back with pdftotext. It checks that every frequency appears in order, that there are more than ten pages, and that each page ends with "n / total". For Chinese it also checks for the expected labels, and for both languages it inspects the fonts with pdffonts. The GUI test picks two groups in the print window and compares the preview's page count with the page count of the PDF from the same sheet. It also checks that the choice of groups is kept for the next print.